Every window definition builds its window and controls field by field: id, title, place, frame, then kind, name, place and bindings for each control. The same boilerplate repeats in every file, and the main window even keeps its own private helper copies. The window files should share one concise way of declaring windows and controls, so they read consistently and stay easy to change.

Today ParentsNoticeWindowDefinition fills a WindowDefinition by hand: it sets id, title, a place of {50, 50, 368, 206} and FrameKind::FixedClose. It then builds the EditBox control with kind, name and place set field by field before turning on multi_line and read_only and setting the text. The main window already has Button, Label, Menu and MenuItem helpers, but they sit in an anonymous namespace, so the other window files cannot use them and copy the same pattern instead.

I want those helpers moved to a shared controls header, next to a Window helper that takes id, title, width, height and frame, plus EditBox and a generic Control. Every definition file then includes that header. Whatever Window fills in for position has to give the same {50, 50, …} place as before, so I still need to check that. Only the construction gets shorter. multi_line, read_only and the text stay as separate assignments. A test should compare each definition's fields to the old values, especially place, frame and the control's kind, name and place.